When an engine is slow and its page has nothing left to read, pressing Close in the position status window does not behave properly. The stop is never asked about: the run just ends at the check between engines. The window then clears the keyword and engine it stopped at, and it can fall behind the dialog. While the first page is awaited, "Search to Position" shows nothing useful. The user should be asked, the stop should be logged, and the window should stay in front showing where the run stopped and the depth it is waiting for.

Today the stop and skip questions are asked only inside ScanResultPage, at each result item. If the user presses Close after the engine's last item, or while its page is still being fetched and holds no items at all, nothing ever asks. The stop request stays set. The between-engines check in Body sees it, calls ResetStatus and EndWithoutReport, and returns kPositionStopped without a question or a log line. A skip made at that point is simply cleared. So the user's choice is taken without confirmation, and the window loses the keyword and engine it was on.

The engine-side fix is to move the per-item confirmation into ConfirmEndRequest. SearchEngine tracks how far it reached, and when no request was confirmed during the pages it settles any leftover request through SettleEndRequests at the engine's end. A stop is asked there, and No lets the run go on. A skip at that point has nothing left to skip, so it is logged without a question. I prefer this to adding a question at the between-engines check in Body, because the engine knows its name and the position it reached, and those belong in the skip line. On a stop the run now goes through EndStopped, which keeps the keyword and engine. ResetStatus still happens on a real cancel. ShowDepth puts the requested depth into the window before the first page arrives, except for "All" (depth 0), which has no number. The dialog's OnRunEnded raises and activates a status window that is still visible, so it is not hidden behind the dialog it raises itself.

The dialog test needs a case that drives this through the real UI against a held Google engine that has no results, with AOL checked second. I wait until Google's request has arrived and the "searchToText" label reads "100". Then I script a Yes, press Close and release the engine. The run should end with kPositionStopped after exactly one prompt, "Are you sure you want to skip searching  ?". The first log line should be "User skip searching ", no report should be opened, and AOL should get no keyword search. The status window should still be visible, parented to the dialog, show "socks" as the keyword, and keep its Close button enabled.

A sequencing detail: I press Close only after the request has arrived, so the stop lands while the engine is waiting, not before the search starts. The Yes answer has to be queued before the click, since the question comes when the page is released.

Separately, two existing checks use loaded.wait, which succeeds only if the signal comes after the wait begins. Because timing around showing the window changes, the load may already have been signalled by then. Polling loaded.count() against 1 with the same 5000 and 15000 ms limits covers both orders, and probably removes a flaky failure.